When two verification runs file reports into the same favourites at the same time, they can each create a reports book or overwrite each other's entries, so reports go missing or are duplicated. Concurrent runs should file every report exactly once under a single reports book. How long a run waits for another program should be configurable.

Today each run reads the favourites TOC once, early on, and then later looks for the reports book in that stale copy before writing. Two runs overlapping therefore both see "no reports book", both add one, and the later save wins. The same race exists in IniFavoritesStore's AddNodeToFav and AddBookFileToFav, which load, edit and save the favourites file with nothing held. I want a cross-process lock on the favourites folder, held from the lookup of the reports book through the last write, with the TOC reloaded under it. That way the run sees what another run has just written. The lock needs the folder to exist, so AddNodeToFav creates the folder before locking rather than only when the file is new.

The wait should be tunable from [FavoritesFolder] LockWait in seconds. That setting falls back to FavoritesLock's default when it is missing, not a number, negative or over an hour. Beside the factory's other hooks I add a favoritesLockWait entry, where empty means the default, and a free function that resolves it. Tests should run two helper processes together many times, with and without an existing reports book. They should check there is one reports book, that each report is filed once, and that a lock left behind by a killed holder does not block later runs.